The graph rewrite entry point is still named after residual layer-norm fusion, but it now also fuses attention blocks, as its report's attention count shows. The name misleads readers and callers. It should get a name that covers the whole encoder-graph rewrite, with behaviour unchanged.

This fuzz harness feeds arbitrary bytes to `fuse_residual_layer_norms` with a `GraphFusionReport`. It checks that the output is empty exactly when `report.fused` and `report.attentions` are both zero. It also checks that a second pass over a non-empty result yields nothing more to fuse. The attention count shows the rewrite already does more than its name says, so the name is the only thing wrong. I am renaming it to `fuse_encoder_graph` rather than keeping the old name as an alias. It lives in `vorel::detail`, so all callers are inside the project, and two names for one rewrite would just confuse readers.

Both overloads get the new name, in the header and the definitions: the string-returning one and the sink-based one. The string overload's internal call must follow. Every caller must switch too: the file-descriptor writer, the `model_as_loaded` helper, the GraphFusion tests and this harness. A quick search for any leftover use of the old name is still worth doing. The harness's invariants stay as they are, empty-iff-nothing-fused and the second pass returning empty, so the fuzzer keeps pinning the same contract under the new name.